When an invoice edit made in the register's overview panel can't be saved because another program is holding the database file, the message the user gets doesn't say that the change was not stored. Every other refusal in that panel starts with "Zmena faktúry nebola uložená." and then gives the reason. A lock refusal should read the same way, naming the database file and explaining that another program is using it. The edit should stay pending, so that once the other program lets go, saving again stores it.

In TfFaktury::writeEdits, when submitAll fails, the code first calls m_current->throwRefusal() and only afterwards throws its own DatabaseError prefixed with "Zmena faktúry nebola uložená.\n". If throwRefusal throws, its DatabaseError goes straight past the prefix. That is probably what happens under a lock: the check that runs before the write hits the busy file and raises an error that says nothing about the invoice change. So the user reads about the busy database but not that the change was not stored. The fallback message, built with database::errorText from lastError, only runs when throwRefusal returns without throwing.

The smallest fix that keeps both paths is to catch DatabaseError around throwRefusal and rethrow it with the same prefix plus error.message(). The prefix moves into one local string so both branches use identical text. I could instead change throwRefusal itself, but it probably has other callers that don't want an invoice-specific prefix. The pending edits are still left alone, so a second save can succeed.

The test runs this in the register window. It sets a short busy_timeout so the wait is brief, turns on the overview, and types a new Meno_odb on row 2. A second connection holds BEGIN EXCLUSIVE while I press "Uložiť". The test expects the exact prefixed message with the native-separator path, then checks that the stored value is still "Alfa". After the other connection rolls back, a second save stores "Zeta".